When the process is already at its thread/task limit, the snapshot pool can fail to start any thread, so snapshots are not written. Snapshots should still be written in that state. A task must never depend on creating a fresh thread to run.

Today the pool starts with no threads. A task that finds no idle thread starts one while the pool is under its bound, or waits its turn, and a thread idle for a while ends. So after a quiet spell the pool can be empty. If the process is then at its task limit, thread creation fails and `run_blocking` resumes the coroutine with nothing: the snapshot is simply not written. That is exactly when writing it matters. I want one thread created together with the pool and kept for the pool's whole life, so there is always a thread to run tasks on. Threads beyond that one still start on demand up to the bound and end after idling.

I prefer this to retrying thread creation, which would still fail at the limit. I also prefer it to keeping every thread alive, which wastes threads the process may need for the engine's job runs. Pool construction probably has to create that thread up front and decide what happens if even that fails. The idle-exit path must skip the kept thread. Shutdown must still join it. The counting against the bound probably needs a look so the kept thread counts toward it.

A test should run a task after the idle timeout with thread creation made to fail, and check that the task still runs and returns a result, not nothing.